The live marker span is meant to shrink back to what is needed once it has stayed more than twice too large for a number of consecutive frames. In practice it never shrinks, so painting keeps covering an oversized marker range indefinitely. It should shrink as intended.

In paintMarkersOverLayers, oversizedFrames is incremented each frame while needed is less than half of current, and is zeroed otherwise. Once it passes kFramesBeforeShrinking, wanted becomes needed instead of current. Afterwards, whenever live equals wanted, the counter is reset to 0. The trouble is that in an ordinary frame wanted starts as current. When the loop and reachableSpan end up leaving live equal to it, which is probably the usual outcome, the counter is zeroed every frame and never reaches the threshold. The reset was only meant to say "the shrink has finished", not "nothing changed".

I'll name the shrinking condition as not fresh and past the threshold. I'll pick wanted from it in a single expression, and reset the counter only when shrinking and live equals wanted. A fresh frame no longer resets it either, but live then equals needed, so the next frame's comparison zeroes it anyway. If a shrink is only partly reachable, the counter stays high and the next frame retries, which is what I want. A test should keep the span oversized for more than kFramesBeforeShrinking frames and check that liveMarkers shrinks to needed.